Three forms build the same five-row totals block, with captions Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam, each through its own copy of a small local builder. The copies have already drifted in how they create the value labels. The order-balance form and the others should build this block from one shared definition, so captions, order, object names and alignment stay the same everywhere and are kept in one place.

In Tbakiyesiparisler::buildLayout a local lambda puts a caption QLabel in column 0 of totalGrid. It creates the value label through this file's valueLabel(name, totals), right-aligns it vertically centred, puts it in column 1 and returns it. It is called five times for rows 0 to 4. Tayrinti_fatura and BasketTab hold near-identical copies. One calls valueLabel with the arguments the other way round, and BasketTab builds a plain QLabel and sets its object name itself. That is three definitions of one block that can drift apart. I am moving the block into a shared helper, AddTotalRows, which returns a TotalLabels struct. Each form then assigns the five members it keeps.

This form's value labels come from its own valueLabel helper, not a bare QLabel. It probably does more than set the object name, but I still need to check what it does. I pass a flag to keep that extra behaviour here, while the other two forms use the default. Keeping the public members lets the code that fills in the totals stay as it is. A test should confirm that the captions, the row order, the object names (aratoplaml through geneltoplaml), the column placement and the right/vcenter alignment are unchanged for each form.